The reply-building lambda in the UnicastAnswer test that checks a client reads only the reply to its own question has grown long. Every resource record it needs (the SRV, a second SRV under another name, the optional SOA and two A records) is assembled by hand, with name, type and TTL set field by field each time. That buries what the test is about in setup. I want the same reply bytes built with much less repetition, so the test's intent is easy to see. What the test checks must not change.

Today the `reply` lambda in ReadsOnlyTheReplyToItsOwnQuestion declares a ResourceRecord and assigns name, type and ttl for each record it writes. It copies the SRV into `other` to rename it. Inside the `if (soa)` branch it builds the SOA inline: type 6, TTL 300, 22 zero bytes of rdata with the last byte set to 30. It then reuses one A record for `host` and for "elsewhere.example". The records and their order are right; the cost is noise.

I'll add a small `Record(name, type, ttl)` helper in the anonymous namespace, next to `Query`. It takes the name by value and moves it in. A sibling test file drops its own two-argument `Record` helper with a fixed TTL of 120. Here the records use 60 and 300, so the TTL has to be a parameter. The SRV is now written twice, renaming it in between instead of keeping a copy. The SOA is built whether or not `soa` is set, and only writing it depends on the flag. I'll note that its last rdata byte is the zone's MINIMUM, since that is why 30 is there. The two A records come from a loop over `host` and `Name{"elsewhere", "example"}`.

Nothing in the order may change. The answer section still holds the instance's SRV and then the "Other" one. The SOA still sits in authority only when asked for. The additionals are still `host` and then the unrelated name, each 0xC6336401 with TTL 60. Only the SRV's name changes between its two writes, so the bytes stay the same. I'm assuming AddRecord takes the record by const reference or copies it; that needs a quick check. No new assertions are needed, because the existing expectations on these replies already fix the behaviour, and they should pass unchanged.